The new "-j" byte map can be read from a file as well as from memory, but the file fuzz target only checks that the two agree for the "-d" trace. A map built from the file reader that drifts from the in-memory one would pass unnoticed. The fuzz target should also require the map printed for a file to equal the map built from the same bytes in memory.

Today the file fuzz target writes the input bytes to a file, runs the parse-only "-d" pass through the file reader, and compares the printed trace against the trace hashed from memory. After that it goes on to the cut, the replaces, the insert, the strip and the location removal. The byte map is a second reader of the same source, and the only assurance that the file path and the memory path agree is for the trace. I want the same guarantee for "-j".

So, right after the trace comparison, I build the map from a memory_source over the same bytes and render it with byte_map_json, passing src as the name so the name printed in the JSON matches. I feed that string into a trace_digest and run segsplice on src with "-j" alone. The run must return 0, and its printed output must equal the digest. A map-only run should print just the JSON document, because it no longer reports a missing APP1. Still, on failure I print the head of the output, so a stray message would show. The header comment and the byte_map.h include need updating too.